Cutting ranges out of inputs without a seek index, such as MPEG transport streams, goes wrong at the start of each range. When the video is copied, the range is meant to start at the key frame at or before the requested time. Instead it can start at a key frame after that time, so the beginning of the range is lost. When the video is re-encoded, reading can likewise begin past the last key frame before the range, and pictures at the start of the range cannot be decoded. Every range should begin exactly where requested, or at the preceding key frame for copied video, whatever the container.

Today `SetUpCut` asks `CopiedVideoSource` for the first output that copies video. For that stream, `KeyFrameAtOrBefore` seeks with `SeekInputClock`, which tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and then `AVSEEK_FLAG_ANY`. It then reads on to the first key frame and takes that time as the piece's `SourceStart`. If it finds none, it keeps the requested clock. Both the initial seek and `AdvanceCut` later seek to that same `SourceStart`. When no video is copied, nothing is looked up, and reading simply starts wherever a seek to the range start lands.

This rests on the assumption that a backward seek lands on a key frame at or before the time. That holds for indexed containers. Demuxers without an index, MPEG-TS being the obvious case, land only near the time, often after the key frame I need. The first key frame read from there is then later than the clock. For copied video the range silently starts late. For re-encoded video the decoder begins mid-GOP, and everything up to the next key frame is lost or unusable.

I'll keep the idea of reading forward to the first key frame and split it out as `FirstKeyFrame`, which returns `AV_NOPTS_VALUE` when it finds nothing. The lookup then becomes a retry: seek to the clock itself, then 1 s earlier, then twice as far back each time. I stop as soon as the first key frame found is not after the clock. Once the step would reach `mediaStart` or earlier, I read from the very start of the file instead, and that result is final: the key frame found there, or the clock when there is none. I don't lean on a format-specific fix or a long linear scan. Doubling bounds the number of seeks, and it costs nothing extra for indexed files, where the first attempt already succeeds. To mean "start of the file", `SeekInputClock` accepts `INT64_MIN`. It first tries a byte seek to offset 0. If that fails, it falls back to a time seek to the media start time, or 0 when that is unknown, plus the input's `TimeOffset`.

The place I seek to now has to be kept apart from the place the piece starts. For re-encoded video the piece must still start at the requested time, but reading has to begin early enough to reach a key frame. So `KeyFrameAtOrBefore` returns a `TKeyFrameSeek` holding both the key frame time and the seek point. `TCutPiece` gains `SeekTo`, and the initial seek and `AdvanceCut` use that instead of `SourceStart`. To choose the stream, `CutVideoSource` returns any video input that an output takes, preferring a copied one, and reports through `copied` whether one is copied. `SourceStart` moves back to the key frame, and the existing log line is written, only when video is copied. When no output takes video, `SeekTo` is just the range start, as before.

Some edge cases need care. A range starting at or before `mediaStart` goes straight to the file-start seek on the first pass. The loop always ends, because the step doubles until the seek point reaches `mediaStart`. A stream with no key frame at all falls back to the clock. With several video outputs, the copied one decides the key frame, because its start has to be a key frame. The declarations in the header, and the new struct and field, need updating to match.

A test should cut a transport stream at a time that falls in the middle of a GOP. With copied video, the first output packet must be a key frame at or before the requested start, never after it. With re-encoded video, the output must begin at the requested time with decodable pictures. A range near the start of the file should be tested too, and so should an indexed file. In the indexed file the first seek should already succeed, and the result should match the old behaviour.